When a Vorlen is plugged in, or found at start, the manager deletes its registration row as soon as the device's authentication-server list fails to show this computer. It does this even when an entry simply could not be read. A registration or PIN change that was cut off after the device committed also leaves nothing for the user. The code and the new PIN are lost, and a registration the user had cancelled is never undone. The wanted outcome: no deletion on an unreadable list, and an interrupted registration or PIN change is settled on the next connection.

Today handleDeviceConnected checks a registered device in a few steps. If the device reports kStateNotRegistered, the database row goes through database().deleteDevice. If the device is in another state that is not registered, the blocked check is skipped. Otherwise isServerRecordInDeviceList decides between keeping the row and deleting it with a stale warning. That helper returns only true or false. A list that is incomplete because one entry request went unanswered gives the same false as a device that really lists other servers. So one flaky read deletes a valid registration. After the tray message, the PIN dialog opens for any registered device that uses a password.

I am turning the helper into serverListing, which returns a DeviceListing. It gives ListsThisServer on a match. When there is no match, info.authServerReadFailed decides between Unknown and OtherServersOnly. In the connect path, Unknown logs kUnreadListLog, keeps the row and skips the blocked check, the same as a match. NotRegistered and OtherServersOnly still forget the device and log kStaleLog. I considered retrying the read inside the helper, but a tri-state is simpler and keeps the decision with the caller. I am also swapping every direct deleteDevice for authServerManager_->forgetDevice. That removes the row and any pending record together, so an orphaned pending record can never outlive its row. This covers deviceUpdated too.

The second need is the pending record that the manager now writes before the commit message of a registration or PIN change. resumePendingOperation fetches it. It computes the listing only when the device reports registered, and treats any other state as NotRegistered. It then lets pendingAction choose. Keep logs that the device was read incompletely and leaves everything for next time. ForgetRegistration drops the row and logs it. ShowPin converts the stored PIN block to text, shows it with the name and serial, wipes both strings, and then calls confirmPendingPin. That drops only the PIN-change record, because an open registration record still needs the PIN for its printout. ShowRegistration and FinishRollback hand off to a RegistrationCommand through resume(). The command is stored in registrationCommands_ and wired to updateDevice and erase like a normal one.

Order matters. The PIN dialog must not appear while an interrupted registration is waiting for its code to be confirmed. So the dialog now opens only when resumePendingOperation returns false and the device is registered, not blocked, and uses a password. The function returns true only when it started the registration flow. I am moving the password check out of the registered branch to after the whole if-chain, and I repeat the blocked test there explicitly. One edge case: if a registration command for the same serial is already live, resuming would start a second flow on the same record. In that case I break out, since the running command settles the record itself.

Outside this file, the header needs the new declarations and PendingOperation.h. RegistrationCommand needs resume, plus handling for a failed primary run that left a pending record. The manager needs pendingOperation, confirmPendingPin, markRollback and forgetDevice. The pendingAction mapping lives in the shared core, and I still need to check its table against the cases I handle here.

Tests should cover these cases. An unreadable entry keeps the row and writes the unread-list log. A fully read list without this server deletes the row. A pending PIN change shows the PIN once and is then cleared. A pending registration on a device that reports not registered is forgotten. A pending registration on a registered device starts resume and suppresses the PIN dialog. Finally, a second plug-in while a command is running does not create another command.